The internal helpers and constants in the desktop paths code use names that start with an underscore: the sync-marker table, the two sync-warning strings, the join helper, the home and executable lookups, and the settings check. That style looks like Python's "private" prefix carried into C++. It does not match how the rest of the namespace names its helpers, for example is_absolute_for. It also comes close to identifier rules the language reserves. These names should follow the ordinary project convention. Behaviour must stay exactly the same: resolved paths, warning text and backend lookup must not change.

Everything in question sits inside an anonymous namespace nested in desktop::paths. That means it already has internal linkage and nothing outside this translation unit can see it. The leading underscore adds nothing to that visibility. It only makes these names look different from their siblings. is_absolute_for, in the same anonymous namespace, has no prefix, so the file is already inconsistent with itself. Names that begin with an underscore are restricted in the global namespace and reserved everywhere when followed by an uppercase letter. _SYNC_MARKERS, _SYNC_WARNING_BEFORE and _SYNC_WARNING_AFTER fall into that second case, so those three are more than a style problem.

The fix is a straight rename that drops the prefix. _SYNC_MARKERS becomes SYNC_MARKERS, and the two warning constants follow the same pattern. _join becomes join, _real_own_home becomes real_own_home, _real_executable becomes real_executable, and _holds_settings becomes holds_settings. I considered a different scheme, such as a k prefix for the constants or a detail namespace. That would bring in a convention the file does not use anywhere. The uppercase constant style already matches names like BACKEND_SETTINGS_SOURCE and APP_DIR_NAME_XDG, so plain upper case for constants and snake_case for functions is the least surprising choice.

The one real risk is name collision, especially join and real_executable. join is a short and common word. I need to check that nothing else in scope called join takes a base path, an initializer_list of const char* and a bool. Something visible through the enclosing desktop::paths namespace or pulled in by a using-declaration would count. Overload resolution across namespaces could quietly pick a different function, or become ambiguous and stop compiling. A free function named join in some string utility is plausible, and I would rather check than assume. The call sites in resolve_app_paths are unqualified, including the base lambda and the Windows and XDG branches, so lookup will find the anonymous-namespace join first. Still, a using-directive elsewhere could change that. The same check applies to holds_settings and real_own_home, although those names are unlikely to clash.

Every use of each renamed symbol lives in this file. The ENV_APP_HOME branch, the home_dir lambda, both platform branches, check_sync_hazard, current_installation and resolve_backend_dir all call these helpers. All of them need updating together, or the build breaks. Because the symbols have internal linkage, headers and other translation units cannot depend on them. If a test reached into these helpers through some include trick it would need updating, but that is probably not the case, and I should still search for it.

Behaviour must not move at all. The marker list keeps its nine entries in the same order. The Turkish warning text is built from the same two halves around the original path. join keeps its choice of backslash or forward slash from the windows flag rather than from the host. The backend candidate search still returns the first directory that holds BACKEND_SETTINGS_SOURCE, or throws NotFoundError with the same message.

Since this is purely a rename, the existing tests are the right guard and need no new assertions. The tests to rely on are these. A Windows layout resolved on Linux should still produce backslash-joined paths under LOCALAPPDATA. The XDG fallbacks should still land under .local/share, .local/state and .cache. check_sync_hazard should still flag a OneDrive path, including one written with backslashes, and return the full warning sentence. resolve_backend_dir should still pick the first candidate that contains the settings file. If those pass unchanged and the build shows no ambiguity around join, the rename is done.